When this computer's clock is off, the one-time codes it shows are wrong, and nothing tells the user why. The app already asks the service about updates at startup. It should use that exchange to notice a skewed clock and show a notice above the codes until the clock is right again.

StartupGate is the target of the mandatory update check. It currently takes only setMandatoryUpdate and knows nothing about time. Each answer from the update checker will carry a clock offset worked out from the service's Date header, and the check will pass that offset to the target on its own call, setClockOffset. The gate has to turn the offset into notice text and hand it to the home screen. The difficulty is timing. The answer often arrives before m_makeHome has created the home screen, and later rechecks arrive after it exists. So I keep the text in m_clockNotice. I push it right away if m_home exists, and in showWhatIsDue I set it on the home screen just before start(). Keeping the raw offset would work too, but the notice wording belongs in the clock-check module, so I store only its result.

An offset of nullopt, meaning unknown, or one within tolerance should give empty text and clear an earlier notice. HomeScreen's setter skips repeated values, so pushing the same text again does no harm. A test should answer with −42 before the home screen exists and expect "慢 42 秒" once it is ready. It should then recheck with 3 and expect the notice to go empty.